SQLite failures are sorted by reading SQLite's English text, and that is unreliable. A trigger in another program that happens to say "database or disk is full" is told to the user as a full disk. The platform layer also carries the product's own wording about "the Library". Failures should be told by SQLite's result code. A change that another program's rule refused should be told as a refusal that names the command the user ran. SQLite's own words should go to the log, not the box. A file that was told as damaged should not be reported again by later commands.

Today the guard's source file decides how to tell a failure by searching the description for phrases: "database or disk is full", "attempt to write a readonly database", "disk I/O error", "unable to open database file", and "no such column/table/view". It then builds sentences titled "Disk Full", "Library Not Available" or "Damaged Library" from those matches. `IsStorageFault` in the header leans on the same judgement. That goes wrong whenever the text lies about the cause. A `CHECK` or trigger constraint whose message happens to read like a full disk is reported as a full disk, and the user is told to free space when the real problem is a rule that refused the change. The wording also ties a platform class to one product, because it talks about "the Library's file".

I want the decision to rest on the code. Errors raised by the connection carry SQLite's extended code and a kind derived from it (the tests use `RWError::KindOfCode` and `SqliteCode()`). The words are a product matter, so I install them from above through a static `SetFaultWords` callback. It returns a `FaultTelling` (a title and a sentence), or nothing when the program has no words of its own, and then the caller's "number: description" form stays. The callback also receives the command the user ran, so I add a `command` field to `ErrorReport`. A refusal can then say which command was refused. SQLite's text goes to stderr through `qDebug`. I considered keeping the phrase table and only adding a guard for the trigger case. That would still leave the product words in the platform layer, and the next odd message would slip through again.

Storage faults now arrive as a `StorageFault` exception. In the code this change touches, `ImportPane` catches it apart from `RWError`. I still need to check how it relates to `RWError`. If it derives from `RWError`, the new catch in `Run` must come before the `RWError` one. If it does not, the guard must catch it explicitly. Either way, `Run` passes `fault.Error()` to `Failed`. `IsStorageFault` becomes `EndsTheCommand`, which covers a storage fault and a file that lacks a table or column. After either, the guard tells nothing more, and no other guard tells the same fault again until the outermost `Run` under way ends. I still need to check every call site of the old name. For callers that build their own message text, I add `InOwnWords`. It gives the installed sentence when there is one, and the caller's `otherwise` text when not.

A damaged file would be told again by every later command, so I add a `SetDamageTold` hook. Once the guard has told a file as damaged (corrupt, or lacking a table or column), the program can stop using that file. `ImportPane` needs its storage-fault catches so that an aborted run still restores the panes and the Abort button.

Tests should cover several cases. A trigger-constraint failure whose text reads as a full disk must be told as `Refused`. `SQLITE_FULL` must be told as `DiskFull`. The caller's title must stay. Neither SQLite's words nor the number may reach the box. With no words installed, the caller's form must be used. The fixture needs to clear the installed words in `TearDown` so that one test's words do not leak into the next.